The Design page keeps no state of its own that the rest of the application can reach. Saving a project does not record which variant (catalogue number) is shown on the Design page's open family tab, and reopening the project does not bring that variant back. New project, language switching and translation also leave the Design page untouched. The chosen design should be saved and restored with the project, and should follow these commands like the other pages do.

Today the main window header holds only the DesignPage and a getter for it. The Calculations side is different: its panel is reachable through calculationsPanel(), so ProjectCommands can ask it for the shown units and duty when building a record. Nothing like that exists for design, so buildRecord has no way to pass a designation to projectRecord, and restoreRecord cannot hand TechDataName back. I will give the window a DesignPanel pointer, defaulted to nullptr and set from a wireDesign call in the constructor, with a const getter next to designPage(). This follows the pattern of the existing panels rather than having ProjectCommands reach into the page widget.

The member is null until the wiring runs. translateWith may run before that, so it needs a null check there. New1Click and LanguageItemClick run after construction, and should call reset and setLanguage. On restore, a variant that the size no longer has should probably be left unselected. A test should save a project with a variant open, reopen it, and check that the same designation is shown again.